The authorize and options dialogs each depend on a dialog-level password field class from a separate SecureEdit header, although the cocoa control family already supplies a password field. Both dialogs should use the shared cocoa password control, so the password entry is built consistently with the other cocoa edits.

At present TAuthorizeDlg forward-declares TSecureEdit and holds edtPassword as a unique_ptr to it. Its source includes app/dialogs/SecureEdit.h to construct it. TOptionsDlg does the same for its proxy password field. This is a second password-field type living under app/dialogs, apart from TCocoaEdit, TCocoaCheckBox and the other cocoa wrappers, which is a duplicated path. I'm switching both members and their make_unique calls to TCocoaSecureEdit. I'm also dropping the TSecureEdit forward declarations and the SecureEdit.h includes.

I'll rely on the type coming in through the existing cocoa headers or DialogKit.h rather than forward-declaring it. That still needs a check, because a unique_ptr member in a header needs the complete type wherever the destructor is instantiated. Code that reads or writes edtPassword, and the rows.Labelled and PlaceLabel-style helpers, probably need the same interface on the new type, and I should confirm that. Nothing else should still reference SecureEdit.h before it can go. A test should confirm that both dialogs build, that the password text round-trips, and that input stays masked.